Group, Function, Scene and Floor each carry their own copy of the loop that reads a JSON array of child objects, skips anything that is not an object, and keeps only the valid entries. They also each spell out their own true/false or yes/no attribute text. These copies have started to drift apart, so a fix in one place is not picked up elsewhere. There is also no readable way to print a Group to QDebug when tracing a project. Reading and writing behaviour must stay exactly as it is now. Groups should print compactly in debug output, showing id, name, type and address.

Group::fromJson reads "switchtimes" itself. If the value is an array, it walks it, drops non-object entries, builds a SwitchTime from each object and appends it only if isValid(). Function's constructor and Scene::fromJson do the same thing, and Floor does it for rooms. I want one template helper that takes the object and key and returns the list of valid items. Group then just assigns that list to d->switchTimes. A missing key, a key that is not an array, and entries that are not objects must all still give nothing, the same as the skip logic does now. Since the group is freshly built in fromJson, assigning the list instead of appending to it gives the same result.

For runOnVacation, Group writes the literal "true"/"false". I'll switch that to a shared trueFalseText helper, and Scene's local yesNo moves to a shared yesNoText. These must not be merged into one, because Scene writes yes/no and the others write true/false, and a test should keep the exact attribute text for each.

Group's new QDebug operator prints the DebugId, name and debugKey of the type, then the address. The address goes through groupAddressToText only when it is between 0 and 0xFFFF inclusive. Anything else, including the negative value an unset address probably has, prints as the raw integer, so a bad group never gets passed to the formatter. QDebugStateSaver brings back the spacing after nospace. The operator also needs a declaration in group.h, which I still need to check. Tests should cover an unset address, 0xFFFF, switch-time arrays that mix non-objects and invalid entries, and the runOnVacation attribute text staying "true"/"false".